The page checker reports what search engines do with a page, but it misses several signals they act on. An instant meta refresh on a 2xx page counts as a plain page, though Google and Bing treat it as a permanent redirect. A canonical sent in the HTTP Link header is ignored, so PDFs and other non-HTML answers show no canonical. Robots meta tags aimed at msnbot are ignored for Bing. An unavailable_after date that has already passed is not treated as noindex for Google.

The checker should read all of these. It should also mention, without changing the verdict, a delayed refresh, Link and document canonicals that disagree, and an unavailable_after date it cannot read.

Today analysePage reads the status, X-Robots-Tag, the head's robots, googlebot and bingbot meta tags, and the head's canonical link. The location field only holds the target of a final 3xx that was not followed. Because verdictFor runs robots.txt, then status, then noindex, then canonical, a 2xx stub whose head holds an instant refresh comes out as Ok. A documentation redirect page is the common case. I plan to resolve the refresh target into the same location field, so that verdictFor's status step can report such a page as a Redirect through the existing path instead of a new one. A delayed refresh, a bare reload ("0"), a refresh that points back to the same page, one with no delay, and one found in the body should not redirect. The parsing has to tolerate blanks, quotes, a missing "url=", and text like "u=x", which is a relative URL and not a key.

For msnbot I will not simply map the name onto bingbot. Bing honours msnbot's directives only when nothing names bingbot, and that holds separately for the header lines and for the meta tags. So I need to track per source whether bingbot was named. For unavailable_after I compare the date with the fetch's time, or with the clock when the fetch carries none. The splitting at commas must not cut an RFC 850 or RFC 1123 date after its weekday. A date that cannot be read affects Google alone, so it goes into a separate googleNote rather than the shared note.

Canonicals from the Link header and from the head are merged, and a disagreement between them empties the canonical. That disagreement is worth a note, while several disagreeing head links stay a plain conflict. verdictFor appends the notes after "; " to the detail of the last three steps. The tests should pin each refresh variant with its exact resolved URL, a Link canonical on a PDF, the disagreement message, msnbot precedence, past and future dates, and the robots.txt fallback from bingbot to msnbot.